The unattended check of a settings directory passes a parm01.txt whose Local Port is 0 and reports nothing, although port 0 names no port a handheld could use; the server would just get whatever port the system picks. It also says nothing when parm01.txt is too short to reach the port line, so the default port is used silently. The check should report both as problems, with a failing status, so people editing the file by hand find out before starting the server.

Right now check_data treats "0" as an ordinary local port. The "no INI file" row uses it as filler and expects status 0 with no problems, and nothing covers a parm01.txt that stops early. Both cases come from the same cause: the check accepts any port in 0 to 65535 and counts a missing line as fine. The settings file reader is gaining a list of problems that says, for example, "the Local Port \"0\" is not a port from 1 to 65535" or "lines 5 to 7 missing: port 2000 would be used". Listening is also changing to refuse 0. The check should probably report the reader's own wording with a "parm01.txt: " prefix rather than keep its own wording. That keeps the check, a save and a reload in agreement.

For the tests, I move the "no INI file" row to 2001 so it still means only that no INI file is present. I add a "port 0" row that expects status 1 and the 1-to-65535 message. I add a four-line file that is written as raw CRLF bytes, because the parm01 helper always writes every line. I give that case the sentinel localPort "<four lines>". The expected problems are regular expressions, so the dot in parm01\.txt is escaped. The four-line message is anchored with $ so that nothing trails the port note. The existing rows for 65535 (good) and 65536 (flagged) stay as they are and pin both ends of the range.